The family test file does not build cleanly and its failure messages are inconsistent. The helper that builds a random full-chip image probably never compiles as intended, and several checks still treat the CLI's captured stderr as raw bytes when it is now handled as text. I want every test in this file to compile again, to check stderr consistently as text, and to print a readable message when a check fails. That way a failed write or refusal shows the real error instead of breaking the build.

In `fullImage`, the declaration `QRandomGenerator random(quint32(size));` is the classic most vexing parse. C++ reads `quint32(size)` in that spot as a parameter declaration, so `random` probably becomes a function declaration rather than a generator seeded with the size, and the later `random.bounded(256)` cannot work. Brace initialisation makes it an object with no ambiguity and keeps the seed, so each chip size still gets a repeatable image that no wrapped or shifted address could match. I prefer this to adding extra parentheses, which reads more awkwardly.

The other checks rely on `err` being a `QByteArray`. One converts a `QStringLiteral` back with `toLatin1()` just to call `contains`, and others pass `err.constData()` as the QVERIFY2 message. The `exitCode` check in `everyChip` already uses `qPrintable(write.err)`, and `Run`'s `err` is probably a `QString` now, or is becoming one. So I check `contains` against the string directly and pass `qPrintable(...)` everywhere, matching that existing usage. Plain literals such as "AT89C1051" and "11.5 to 12.5 V" should work with `QString::contains` too. The `Run` definition and `cli` still need a look to confirm how stderr is decoded. Any byte-level use of `err` elsewhere in the file has to move to text as well.

For testing, it is enough that the file builds and that the existing checks still pass. That covers `everyChip` reporting "verified", the oversize image naming the chip with zero erases, and the rail-off branch. I would also briefly make one of them fail on purpose to confirm the message prints stderr readably.